When a card is removed from the machine without warning, the KS audio pins that the daemon has open on it do not let go of the driver before the board disappears. So the audio stack's sessions never learn that the card is gone. Two smaller gaps make this worse. A pin the driver refuses is reported only as a bare kernel status, unlike the wording a pair open gives. Draining a playback pin treats its position as already heard, even though output still sits in the card's rings. I want surprise removal to end both kinds of stream cleanly while the driver is still present, with clear refusal messages and accurate drains.

Today main builds a MachineStreams and passes it to RunDaemon as the stream service. The backend factory hands out a freshly made KsWaveBackend with no arguments. When the machine is about to take a card away, it calls the stream service's CloseCard. That only reaches the channel-pair streams. The backend's pins are a separate world that the service knows nothing about. They keep their handles until their sessions close them, and by then the board, and probably the filter interfaces, may already be gone.

The backend can now record its open pins and retire those of one card through RetireCard. So I want a single StreamService that forwards Answer, CloseAll and Abandon to MachineStreams unchanged. Its CloseCard closes the pair streams first and then retires the card's pins. I considered letting RunDaemon know about the backend directly, but a small wrapper in main keeps the daemon's interface untouched. For that to work, main and the factory must share one backend instance. I make it once as a shared_ptr and capture it in the factory lambda, rather than having the factory create a new one per machine. Otherwise RetireCard would be called on a backend that owns none of the pins.

The backend also takes two optional callbacks. For a refusal, I derive the pair direction from the device's direction, convert the format to the pair's PcmFormat, and reuse WhyPairCannotOpen, so a refused pin reads the same as a refused pair open. For latency I pass OutputLatencyFrames for the device's card, so a drain waits until the pump has taken the rings past the last frame. Tests should check three things. A pin retired before an unannounced unplug leaves no outstanding work at Stop. A played buffer is still heard bit-exact through the board. A drain waits for the latency rather than the position.